The plotter simulator's command-line tool cannot exercise several situations a host must handle. A dropped link always comes straight back, and the machine always carries on with its job. Every simulated machine reports the same identity. QR-code jobs have no stack of sheets to work through. Testers need command-line control over the following:
- whether the machine abandons its job when the last link drops,
- how long it refuses connections after a fault,
- the device id and unique id it reports,
- a stack of sheet codes, given inline or from a file,
- how long it waits for a sheet's plot.

The tool should also print what happened to each sheet, so that reconnect and QR-job behaviour can be checked from scripts without writing code.

Today the tool's main sets up the simulator from a fixed set of options: port, listen address, pty, no-tcp, speed, verbose, one-byte, garbage, no-heartbeat, and the drop-after-bytes, drop-mid-job and endless-frame faults. It then prints job finished and job stopped events. The simulator class is gaining the matching knobs: setAbortOnDrop, setDownFor, setDeviceId, setUniqueId, setSheets with sheetCodeError, setAnswerWait. It is also gaining the linkBack, sheetDone and qrPlotIgnored signals. None of these can be reached from the command line yet, so a host developer would have to write a test harness just to try a reconnect or a sheet stack.

I'll add one option per knob. abort-on-drop is a plain switch, so I pass parser.isSet straight through and the default stays "go on". down-for and answer-wait both take milliseconds and share the same validation: a value that is not an integer, or is negative, makes the tool exit with status 2 and say which option was bad. Writing that check twice invites drift, so I loop over pairs of option pointer and member-function pointer, and take the option's first name for the message. When answer-wait is not given, the simulator keeps its own default, which per its header waits for ever.

device-id and unique-id go straight to the simulator's setters. The help text states the defaults, VXS-000001 and 5658534D00000001, and these match the simulator's private defaults.

Sheets can come inline, separated by commas, or from a file with one code per line. If both are given, I put the file's codes first and append the inline ones. File lines are trimmed and blank lines skipped. I check each file code with sheetCodeError as I read it, so the error can name the file and line number rather than a vague index. Inline codes are then checked as a whole by setSheets, which reports the reason through its error pointer. Edge cases: an unreadable file exits with the file's errorString. An empty field in the inline list, such as a trailing comma, yields an empty code. The header says setSheets rejects empty codes, so that fails cleanly instead of being silently dropped. "?" is allowed and means a sheet the camera cannot read.

For output, linkBack prints that connections are accepted again. sheetDone carries only an index, so I look the sheet up in sim.sheets(). I scan from newest to oldest, because the list holds the last 100000 sheets and a repeated index from a later job should win. For a cut sheet I print the plot size in bytes, the width and height in millimetres (plotter units divided by 40), and the sha256. For any other outcome I print "skipped" with the note. An empty code prints as "?". qrPlotIgnored prints its reason. Reading the sheets file needs QFile, so I add that include.

Tests mostly belong to the simulator: link drops with and without abort, refused connections while down, runtime identity changes, sheet outcomes and code validation. For the tool itself, the checks worth pinning down are these:
- exit status 2 for a negative or non-numeric down-for or answer-wait,
- exit status 2 with the file name and line number for a bad code in a sheets file,
- one printed line per sheet, with the right code and outcome.